Hashing a file currently reports a failure only as an empty result plus an optional error string. Callers cannot tell whether the file or drive is missing, access was denied, the file changed while it was read, or a stop was requested, unless they match message text. I want file hashing to return the digests or a failure that carries both the reason and its kind. That way callers and tests can act on the kind without parsing messages.

ImageProbe::FileHashes, FileHashesHolding and the private hashWith return std::optional<FileDigests> and fill an optional QString out-parameter. hashWith keeps a local `why`, sets "The drive is not available." when hostOf gives an empty host, otherwise calls readingHostFile and HashFile with `&why`, and copies `why` into `error` only on failure. The reason exists only as text, so a caller that wants to treat a stopped hash differently from a denied read has to compare strings.

The hashing layer underneath is moving to Result/Status/Failure. readFully, hashRange and systemError now produce Failures, with kinds such as Stopped and Changed, and with errno mapped through FailureFromErrno. So HashFile probably returns Result<FileDigests> already, and hashWith can pass it straight through. I could wrap the new result back into optional plus a string, but that throws away the kind again. Instead the three ImageProbe signatures return Result<FileDigests> and drop the error pointer, and the header comments change to match. The missing-host case becomes an early return of a Failure with FailureKind::NotFound, which matches a missing file on an existing drive. readingHostFile is still called only when a host exists. FileHashesHolding still uses `if (digests && ...)`, so Result needs a boolean test. The callers of FileCRC32/FileMD5 and other users of the optional still need a look.

The tests should check ok() and error() and also pin the kind. "Cannot open the file" and "The drive is not available." should be NotFound, a folder should be Other, and an unreadable file run as an ordinary user should be Denied with "Permission denied" in its text.